The survey snapshot should give each estimation step exactly the rows its query returns. Today it promises to return Ibar gear counts in flight time order and claims that keying order never affects output. Ibar gear counts should instead come back in insertion order, like the query. This matters because bootstrap Ibar replicates draw counts by position.

The class comment on SurveySnapshot says that wherever row order decides a position in the engine's arrays (flights, hour blocks, survey days), the data fixes that order, so identical rows always give identical output. The comment on ibarGearCounts says counts come back in the time order of the flights. Both conflict with the rule that each answer is what the step's query returns, row for row. The Ibar query sets no order, so its rows arrive in insertion order. The Ibar bootstrap then draws counts by position, so reordering them changes the replicates.

I'll narrow the data-fixed ordering to the Pbar cell, meaning hour blocks and survey days. Everything else should follow insertion order, and the loading of active gear should be described as insertion order as well. Sorting ibarGearCounts by time would be neater, but then the snapshot would no longer reproduce the query. The implementation of ibarGearCounts probably still sorts and needs a look. The keyed-order test should then cover runs without bootstrap too. In point-estimate runs every output table must match between the two keying orders. In bootstrap runs every table except tblOUTPUT_Ibar and tblOUTPUT_CATCH must match.